While a face part is being dragged, the drag handling learns the game's state from the window. A part's exact place is read back from the picture on screen, and which girl the player chose is asked of the window. The picture is only there to be shown, so the game's positions end up stored in two places. The game's model should be the one place that holds where each part lies and which girl is in play. Dragging should read from it and report to it, so the game can be driven and checked without the widgets.

Today PartDragger is built from the MainWindow and a DragRules object. Each step of a drag goes to the rules: pressPart, pointerOverPart, pointerOverCover, pointerOverPlayArea, dropOnPart and dropOnPlayArea. When a drag begins, the dragger reads the sprite's left() and top() to find where the part lies and adds the grab offset to get m_keyPoint. When a keyboard digit starts a carry, it asks m_window.isGirlChosen(GirlA) to pick the girl. The constructor also registers itself with the window through setPartDragger, and the destructor clears that again. So the window acts as the store for game positions and for the chosen girl, and the dragger depends on it for both.

That is the root of the need. Sprite keeps m_left and m_top in single precision only so that someone can read them back later. The game's real layout therefore lives partly in widgets. A test cannot ask where the nose is without going through a Sprite, and the model and the screen can drift apart if one is updated without the other. I want the game's model to own the part rectangles, the chosen girl and the carried part, and the UI only to show them.

I am going to hand PartDragger the model directly and send every press, hover and drop to it with the same arguments as now. Grab offsets are still scaled by kGrabUnitsPerPixel, and cover and play-area positions are still passed as plain floats. The key point comes from m_model.partRect(girl, part), using its left and top. The keyboard girl comes from m_model.chosenGirl(). I could keep the float fields on Sprite and just sync them from the model, but that keeps the duplicate state I want gone. I could also read the widget's integer pos(), but Sprite shows the place rounded half-even. That would feed a rounded key point into the drag and shift the carried part by up to half a pixel. Reading the model keeps the exact float.

Other parts move with this. Sprite keeps only moveTo, which rounds and moves without storing anything. left(), top(), setLeft, setTop and place() disappear, and any remaining callers need a look. The window no longer learns of the dragger through setPartDragger, so whatever used that pointer probably needs another path, and MainWindow's declaration should go too. The include switches from face_geometry.h to game_model.h. The dragger still reads the Sprite for its drag icon, its accessible name and its geometry when targeting. Those are view concerns, so they stay on the window. Cancelling when the application goes inactive and cancelling in the destructor both remain.

Some edges need care. The keyboard path used to choose GirlA only when the window said so and GirlB otherwise. chosenGirl() has to give the same answer, including before any choice has been made. putBack still drops the part at its own grab offset through dropOnPart, and that must still leave the part where it started. A drop over no zone still keeps the part carried.

The drag test should stop going through a controller and drive the model directly. It should read the score from the model and ask carriedPart() whether a part is being carried, instead of a dragging flag. For positions, it should take the model's partRect as the truth and also confirm that the widget sits at the round-half-even of that rectangle. If the view disagrees, the helper should return an impossible point so the comparison fails loudly. That pins down both that the model holds the exact place and that the screen follows it.